The message analysis writes everything it keeps into a standard output stream. That brings stream formatting state and overhead into every HTML part, and the output cannot be sized in advance. The engine and the remote filter should write into a plain in-memory buffer instead, with the tests following.

Today FilterEngine holds an std::ostream* output. The read-receipt header test for FilterPartHandler builds an std::ostringstream, points the engine at it, calls WriteHeaderBlock and compares str() with the expected text. Once the engine's output becomes an OutputBuffer pointer, this test no longer compiles. I could keep a stream and add an adapter in front of the buffer, but that would keep the stream state and cost the change is meant to remove. So the test should use the buffer directly and compare its Text().

Text() probably returns a view, not a std::string. Comparing it with row.written in EXPECT_EQ should still work, and a row that expects nothing written compares equal to an empty view. The sstream include is then unused and can go. The test should still check, for each row, both the exact text written and the CategoryReadReceipts found flag, so that the switch changes neither.